When a batch download fails, the error always tells users to try switching the download source. Often that cannot help, because the other source would try exactly the same addresses. The advice should be given only when switching would actually try something new. Otherwise users should be pointed to checking their network.

Today `candidate_urls` maps a URL and a source to the addresses to try. It uses the installed rule if there is one; without a rule it returns just the URL, or nothing when the URL is empty. The batch failure text blindly suggests switching the source. I want a question the batch code can ask per failed file: would the other source ("official" when ours is "bmclapi", otherwise "bmclapi") produce any address ours did not? I answer it by computing both candidate lists and checking whether any of the other's entries is missing from ours. That needs `<algorithm>` for `std::ranges::any_of` and `std::ranges::find`.

Comparing by set membership rather than list equality matters. A reordering of the same addresses offers nothing new, and the other source being a subset of ours offers nothing either. Without a rule, both lists are the same single URL, so the answer is false. An empty URL also gives false. The batch code in `download_all` still needs a look for where it calls this and picks the message. Tests should cover the no-rule case, a rule that only reorders addresses, and a rule whose other source adds a mirror.